Exporting all tracks as KML builds and saves the whole document on the UI thread, so a large track store freezes the window until the file is written. The all-tracks GPX export already writes in the background. KML should do the same, with identical output.

Today ExportAllKml builds one XMLDocument for both the waypoint and the track case and saves it inline. In the track case it walks every "t" element of the store and formats each "p" child's x, y and z into a coordinates string. ExportAllTracksGpx avoids this cost on the UI thread. It copies names, per-track end offsets and a flat xyz array into a shared struct, then hands that copy to StartJob so the worker never touches the live store. I am moving that copy into a member, CollectStoredTracks, which returns null when the store or its tracks element is missing. Both exports then share it, and the KML worker builds its placemarks from the copy. I am not giving the worker a pointer to the elements, because the store can change while the job runs.

The waypoint branch stays synchronous; it is small. The KML job passes a total of 0 and does not report per-point progress. A track with no points gets an empty coordinates string, because its end equals the previous end. A test should export several tracks, including an empty one. It should check that the placemark names, their order and the coordinate tuples match what the synchronous version produced.